After a one-line edit, the pause's rebuild recomputes class digits for every line of the memo, and that pass is needlessly slow on long documents. Make recolouring after a single-line edit cheaper while producing exactly the same colours. This includes lines that hold characters outside the BMP or lone surrogates.

Today `Recolour` walks every block. For each line it calls `ClassesPerUtf16Unit` on `Block.text()`, which steps through the QString with `CharacterAt` to map UTF-8 byte classes onto UTF-16 units. It also builds and reserves a fresh QByteArray per line, even though most lines end up unchanged and are skipped. The equation already holds its UTF-8 text in `EquationStr()`, so I can read character sizes straight from lead bytes. A byte of 0xF0 or above means four bytes and two units; below 0x80 means one byte; below 0xE0 means two; otherwise three. Each character yields one unit, except that four-byte case. A lone surrogate is already written as "?", so it stays one unit, and the loop stops at the shorter of the text and the class string.

The function changes to fill a caller-owned buffer, reset with `resize(0)`, so the loop can keep one `Digits` across lines. `TLineClasses` then takes a copy. That is probably cheap through implicit sharing, but after a changed line the next reset may detach and reallocate. The unchanged lines, which are the common case, still save their allocation. The header comment and the tests follow the new signature. The tests should start from a stale buffer, to pin down that it is cleared, and should cover a class string that runs past the last character. A benchmark that edits one line and then rebuilds should show the gain.